A scene file whose library symbols import each other, each importing the one below it twice, makes a clip count that doubles at every level. Files that merge other files several times multiply it the same way. Loading such a file today never finishes and uses more and more memory. Such a load should fail quickly with a clear "too many clips" error. Real scenes, which hold a few hundred clips, must still load.

Today Scene::NewClip only makes a clip, and ImportSymbol deep-clones the library symbol with CloneDeep. A chain of symbols that each import the one below twice therefore grows exponentially, and nothing stops it. The read chain and the element nesting depth already have limits. Neither catches this, because the files stay shallow while the clip count explodes. I will keep a per-load clip counter, mClipsCreated. NewClip increments it. ImportSymbol charges the clips of the symbol before it clones, counted without recursion because import trees can be deep. I will set the cap well above real scenes, at 100000.

I charge before cloning rather than counting after, so the oversized copy is never allocated. The counter must also carry across merges. A merged scene starts from the parent's count through mClipBase, and the parent takes the merged count back even when that load fails. When the limit is hit I pin the counter past the limit, so an error caught by an include or merge still fails the whole load. BuildElement and Load, right after ParseSceneBody, recheck the limit. I need to add a kTooManyClips message. Tests should cover a small doubling chain that loads, a 64-level chain that fails with the message and no _root.top, and fanned-out merges that fail while a shorter chain loads.